Every message put gets its put date and time stamped, and today that stamping does a full UTC conversion plus two formatted string writes on every single put. It sits on the hot put path and is needlessly expensive. Stamping should get cheaper while staying exactly right. PutDate must still be YYYYMMDD, PutTime must still be HHMMSS followed by hundredths, both in UTC, and both must stay correct when the clock crosses a second or a day.

Today StampPutTime calls gettimeofday, runs gmtime_r on the seconds, then uses snprintf twice into a scratch buffer and copies 8 bytes each into PutDate and PutTime. The only part that changes within a second is the hundredths, taken from tv_usec / 10000. Everything else is recomputed for nothing on most puts. I plan to cache the date and the HHMMSS part per second. Each put then copies the two cached pieces and writes only the two hundredths digits. I'll use a small fixed-width digit writer instead of snprintf, because the values are known non-negative and of bounded width. The cache is keyed on tv_sec and held in thread_local storage, so concurrent putters need no locking and never see a half-updated buffer.

Edge cases: the first call must always miss, so the cached second starts at -1. A clock that steps backwards just changes tv_sec and recomputes, which is fine because the key is compared for inequality, not for ordering. Midnight and month changes come out of gmtime_r as before. The hundredths stay in 0..99 because tv_usec is below a million. A test should stamp repeatedly for a bit over a second, so at least one second boundary is crossed. Each stamp's date and HHMMSS must equal strftime of the UTC second read just before or just after it, and the last two characters must be digits.